The helper that sets an environment variable for a test and restores the old value afterwards is private to one test file. Other tests need the same behaviour. It should live in the shared test support code, so tests stop copying it or leaking environment changes between cases.

Right now one test file defines a local class in an anonymous namespace. It saves the previous value from std::getenv, sets the variable with setenv or unsets it when the value is null, and puts things back in its destructor. The shared test helpers already offer TestFolder, ReadFile and WriteFile under zarvo::test. So I'll declare ScopedEnv in the shared header, which needs <optional> for old_, and define the constructor and destructor in the matching source file, adding <cstdlib> for std::getenv. Copying stays deleted, because two copies would each restore the variable. The old test file then only needs a using declaration.

The behaviour has to stay exactly as it was. A null value means unset. If there was no previous value, the destructor unsets the variable rather than setting it to empty. Nested instances on the same name restore in reverse order. A test should check all three cases: a variable that was set before, one that was absent, and a null value.